A stop (Ctrl-Z or SIGTSTP) can arrive at any moment while the program runs, including while it is drawing, writing or ending. When stops come in fast, for example in an orphaned process group where the kernel discards them, the program can end with the terminal not in its own mode. Stops should be handled only at the point where the program waits, as continuing and resizing already are. Ending signals must still end the program at once, even when output is paused with Ctrl-S.

Right now start_terminal blocks only SIGCONT and SIGWINCH, and takes them out of waiting_mask so that they arrive only while the waiting loop waits. SIGTSTP is not blocked, so on_stop_signal can run anywhere: mid-write, mid-redraw, or while the program is ending. It gives the terminal back, sets SIG_DFL and raises SIGTSTP. Only the waiting loop takes the terminal again. A stop landing between the loop's check and its wait, or late in the program's life, can therefore leave the terminal in the wrong mode.

I am adding SIGTSTP to the same blocked set and removing it from waiting_mask, so that stops share the guarantee continuing and resizing already have. Guarding each risky region separately would be more work and easier to get wrong. There is one catch. The handler now runs inside the wait, under waiting_mask. When it returns, the blocked mask comes back, so a raised SIGTSTP would stay pending and never stop the process. I therefore unblock SIGTSTP inside the handler before raise, which makes the stop happen right there instead of "once this handler returns". The comment needs to say that. In an orphaned group the kernel still discards the stop. Probably any child started from the program inherits the blocked mask, and that still needs a look.

Tests should cover two cases of stop storms sent as fast as possible. In one, the storm hits the menu for a while and then 5 is pressed. In the other, it runs from just before 5 until the program ends. Both must give status 0 and a cooked terminal with ICRNL set. Another test sends SIGTERM while output is paused by Ctrl-S. It should pin down that the program still dies by that signal within two seconds and gives the terminal back.